When a budget or target head is copied, the new editor window's title is just "Budget" or "Target". Nothing says it is a copy or which head it came from. The title should name the source head, and the editor must still know whether it is editing a budget or a target.

Today the head copy test records the editor's windowTitle and expects it to equal the fixture's word alone. I want the title to read the word, an em dash, and "copy of" followed by the source head code, which is ADM in this fixture. The catch is that the editor takes its kind, strbudgettarget, from its caption. A richer caption must not break that. So the derivation has to read only the leading kind and ignore the copy suffix, even when the source code is itself "Budget" and the head is a target.

I prefer keeping the caption as the single carrier over adding a second setting. The editor already reads its kind from the caption. Building the copy caption from one helper and having the parser accept it keeps the two in step. The test should store strbudgettarget next to the caption. It should assert the exact new caption and also that the word still equals fixture.word(). The editor's caption-parsing cases need rows for copy captions of both kinds.